When another program already holds port 8083 as the suite starts, the whole suite behaves badly. Nothing makes sure the service keeps retrying and serves pages once the port is free. Nothing makes sure the user sees a single "Port busy" balloon from the tray rather than one per retry, or that the balloon goes away when the service recovers. The supervisor should also hear of the busy port only once, not react at every retry. An end-to-end test should hold the port, then release it, and check all of this.

The supervisor test fixture starts the supervisor as a child process. It sets an environment with sanitizer options, a working directory and an output file. It can read the supervisor's own log folder and count restart waits. There is no end-to-end case where something outside the suite holds port 8083 when the suite comes up. The lower-level pieces are covered in their own tests: SocketListener restarting after the other program lets go, the session manager reporting Socket once across retries, and the tray showing one balloon at a time. What is missing is proof that these fit together across processes: service, tray and supervisor.

The tray shows balloons over D-Bus, so the suite's programs need a session bus I control. I use the existing HV::Test::DBusSessionBus and HV::Test::TestDesktop helpers. The desktop helper records notifications, tracks the ones still open, and now has openNotifications(). I need the bus address to reach the children, so the fixture gets an m_sessionBus member, empty by default. When it is set, startSupervisor puts DBUS_SESSION_BUS_ADDRESS into the options' environment. The supervisor presumably passes that on to the tray and the service. That is worth checking in its child-start code. Leaving the member empty keeps every other test exactly as it is.

To hold the port, I open a boost::asio acceptor on 0.0.0.0:8083 in the test process. The default asio acceptor sets SO_REUSEADDR, which lets it bind past TIME_WAIT connections left by earlier tests. It does not set SO_REUSEPORT, so neither of the service's addresses can share the port. One subtle point: the supervisor's children must not inherit this descriptor. If they did, the port would stay held after the test releases it. So I set FD_CLOEXEC on it explicitly and assert that this succeeds.

To observe behaviour, I need the service's log as well as the supervisor's. serviceLog() reads the kService folder under logs. A retry shows up as one "cannot bind 0.0.0.0:8083" line plus one "cannot bind 127.0.0.1:8083" line, so I count retries as the smaller of the two counts. The test waits for the balloon first. Then it waits for two retries and counts "latestAppDir: " in the supervisor log. It waits for two more retries and checks that count has not grown. If the supervisor looked for versions at every retry, it would be reacting to each failure rather than to one report. Comparing a count across retries avoids any timing assumption.

Then I drop the holder. pageIsAnswered() should succeed, proving the retry actually binds once the port is free. Its failure message prints the tail of the service log, capped at 4000 characters, because the head would be all bind errors. Finally the desktop's open notifications should empty, meaning the tray closed the balloon. Exactly one notification should have been shown over the whole run, with summary "Connection Error" and body "Port busy".

Edge cases: the balloon wait gets 30s, because the supervisor and tray have to come up first. The retry-count waits fail with a slice of the service log to help diagnosis. The test also relies on the service really retrying on its own timer while the supervisor stays idle. The session manager test of repeated run() calls reporting Socket once supports that assumption.